With word wrap on, a replace-all whose replacement text contains line breaks can leave the wrapped rows out of step with the text. This is most likely in a narrow window where the lines really wrap. Each replacement changes the rows of the line it edits and then inserts new lines beside that line, all within a single command. The rows on screen must always match what a fresh wrap of the same text would give, and they must still match after undoing and redoing that replace-all. Otherwise the caret, scrolling and painting go wrong.

The word-wrap plugin keeps per-line row counts. Inside an update, a line whose rows changed is probably put aside by its index and re-wrapped at the end. A replace-all runs as one update. When the replacement holds a line break, a hit changes its line's rows, which puts that line aside. The same hit then inserts lines at or next to it. If an insertion or deletion at or before a line that is aside does not shift its index, the wrong line gets re-wrapped and the rows drift from a fresh wrap. I suspect that shifting of the aside indices around LinesInserted and LinesDeleted is where the fix belongs. The low-level tests for that go with the plugin's bounds tests. This file needs an end-to-end check through the editor and the search engine.

I drive it through SearchReplace with srReplaceAll over the entire scope, using a TTxtEditSearch engine in an editor sized so that CharsInWindow is exactly 9. I assert that before anything else, because the test means nothing if the width is off. The text is 30 lines of mixed length: a run of 'a's, "bb cc", a varying run of 'c's, then "bb a". Some lines wrap and some do not, and every line has hits in several places.

The cases cover several kinds of replacement. One inserts a break, a long unbreakable run and another break, so new lines wrap on their own. One turns "bb" into a plain break. One replaces each "a" with a 9-character run and a break, which exactly fills a row. One replaces "c" with a double break. Searching backwards and forwards visits the lines aside in opposite orders, so both directions are covered where it matters.

After each replace I require more than 30 replacements and call ExpectFreshRows. I undo, check the text equals what was loaded, and check the rows again. Then I redo and check the rows a third time, since undo and redo replay the same insert and delete sequence inside their own updates. The search engine is detached at the end so the local engine does not outlive its use.